Today a single Boss record anywhere in a file decides that the file is a Boss-family pointlist. An ordinary nodelist with one stray Boss line among its Zone, Host and Hub records is therefore refused as "two pointlist formats". A Point-format pointlist with a Boss record among its Point records is not refused at all; it is read as a Boss list.

The format should be decided by what most of the file holds, the same way the Point format already is. A minority of Boss or Point records should leave a nodelist a nodelist. A Boss record inside a Point-format list should be refused, with a message that names the right lines.

The reader decides the kind in `finish()`. If `m_firstBossLine` and `m_firstContextLine` are both set, the file is refused. If there is any Boss line at all, it is the Boss family. Only without a Boss line does the half-or-more test on `m_pointRecords` against `m_records` pick the Point format. So a Boss record weighs more than everything else in the file. A nodelist with one misplaced Boss line and its usual Host records becomes a refusal. A Point-format list with one Boss line is swallowed into the Boss family, and most of its points are dropped because they sit before the first Boss record or under no block.

I want the Boss family to earn its place by majority too. I'll keep a count, `m_bossFamilyRecords`, of Boss records and of the records that belong to their blocks. That covers comma-led lines inside a block and Member or Point keyword lines after an open Boss record. A Boss record counts even when its address is unreadable, because it is still Boss-format text. The Boss family then needs a Boss line and at least half of the records in that count. The Point format is checked only when the Boss family fails. Anything else is a nodelist. There is one refusal for each format: the Boss family with context records, or the Point format with any Boss line. A minority of Boss lines in a nodelist is no longer refused. The existing test `m_pointKeywordPoints > 0 && 2 * m_pointKeywordPoints >= size` and the Point-format test become one shared half-or-more helper, so all three decisions use the same rule.

The refusal message needs a new case. A Point-format list often has no Zone, Region, Host or Hub record, only nodes and Points, so `m_firstContextLine` can be 0. In that case the record the Boss line stands among is the first Point record. I'll track `m_firstPointLine` alongside `m_pointRecords`, name the context "Point", and use that line for the ordering and in both messages. When context records do exist, the message stays as before.

The comparison side also has to key Boss-family lists the way the tree shows them, so it needs to read a Boss address exactly as this reader does. Rather than copy `readBossAddress`, I'll move the parsing into a shared `BossAddress::read` that returns an optional zone, a net and a node. Here it shrinks to a wrapper. `zoneWritten` comes from whether a zone was written, and a missing zone falls back to the boss's current zone as before. The accepted forms are unchanged: an optional zone, "/", and an optional ".0" suffix, with anything else rejected. The order of the checks moves, but the outcome should be the same. The class comment in the header has to be rewritten to describe the majority rule and the two refusals.

There are edge cases to watch. A file that is half Boss-family records and half Point records goes to the Boss family, because that test comes first. A Boss-majority file with a Hub line is still refused. An unreadable Boss address opens no block, so its following points don't count toward the majority. A large Boss list full of junk may therefore fall back to a nodelist, which seems acceptable.

The tests should pin down several things. A nodelist with Host records and one Boss line reads as a nodelist and is not refused. A Point-format list with a Boss line is refused. With no context records, that refusal names "Point" and the first Point line, in both orderings of the Boss and Point lines. Plain Boss and Poss lists still classify as before, including a Boss address without a zone and one ending in ".0".